The compare-view tests are longer and slower than they need to be. Several separate tests each build their own takes and wait for analysis, up to 30 seconds each, to check things that could share one setup. One test is really about the preview dialog's toolbar rather than the compare view. I want the compare tests reorganised into fewer tests that keep every existing check: closing mid-analysis and mid-play, region playback, word choice under a click, and lane alignment at any sample rate. The toolbar check should leave this file. This keeps the suite quicker and easier to read.

Right now the compare test file has four tests plus the command test. The first presses keys in a PreviewDlg list and checks that CM_COMPARE is enabled only for an expression that has a student recording. The region test builds a pair of Takes, pumps until compare.Analysed() with a 30-second budget, plays a region and stops playing at the end. The click test finds words in synthetic speech. The lanes test checks that CompareTrackOf stays in step with TrackPitch at 22050 Hz. The closing test destroys CompareDlg instances at 0, 40 and 400 ms, then builds another dialog, waits for analysis again, starts playing and lets the destructor run while playing.

The command test belongs to the preview dialog, not the compare view. It needs the recordings folder setting, the mode word, a Lesson and a key-pressing lambda. None of that relates to what the rest of this file exercises. I'm taking it out of here. It is probably better placed with the preview dialog tests. The shared dialog test header is getting a general Press helper that sends a QKeyEvent, which would make a key-driven version short to write wherever it lands. Whether the check is re-added there still needs a look, so that coverage is not lost. Once it goes, this file no longer needs QKeyEvent, QTimer or run_mode.h.

The closing test and the region test each analyse a short Takes pair from scratch. The closing test's second half repeats the region test's setup only to end up destroyed while playing. I'll fold them together. The closing loop over long takes (40000 and 45000) runs first under a renamed local, longer. Then the region test runs as before. Its explicit StopPlaying() call goes away, so the dialog is destroyed while still playing, and that replaces the duplicate tail. The region test already asserts compare.Playing() right before the end, so the closed-while-playing case is still pinned by that assertion.

The lanes test is small and is about the same track and SoundAround machinery as the click test, so I'll append it to the click test. I'm reusing the samples vector with assign() and re-binding track and the a/b pair via std::tie rather than a fresh structured binding, since a and b already exist. I'm inlining 22050 in place of the rate constant. The checks stay the same: Frames() and semitones.size() equal hz.size(), the frames cover at least 10 seconds, and SoundAround at 9.25 gives 9.0 and 9.5 within 0.01. Sharing one scope means I must make sure the earlier expectations use a and b before they are overwritten. They do, since the reuse comes after.

One edge to keep in mind is that the close loop must still show each dialog before pumping. It also has to pump 50 ms after reset so a late worker report is observed going nowhere. Another is that merged tests mean a crash in the close loop hides the region checks. I accept that for the time saved.

The other test files follow the same direction. Parameterized suites like LessonPassword and SystemFolder become plain loops with SCOPED_TRACE. So the style stays consistent across the suite: fewer registered tests, each case still traced by name when it fails.